The chart surface's fast path can produce a different bitmap from plain QPainter drawing. This happens when a chart issues many large fills in a row. Some are whole-width bands and some are narrower blocks, and their edges fall on rows where short curve segments have already left pixels waiting. Text drawn in between and shapes reaching past the bitmap's edges make it worse. The result is stray or missing pixels in rendered charts. The fast surface should stay pixel-identical to plain QPainter drawing for any such sequence, whatever sizes or positions are involved, and a regression test should guard this.

The existing comparison test, AnyMixOfOperationsComesOutTheSame, drives QtChartSurface and a plain surface built by plainSurfaceLike through the same operations. It then uses firstDifference to check that the two images match. That mix probably rarely piles up enough big fills between curve steps to hit the case where the fast surface holds more fills than it can keep pending at once. It also probably never puts those fills on rows that already carry queued line pixels. So the bookkeeping that decides when queued work is flushed, and in what order, likely goes wrong exactly when that limit spills over, or when a text flushes a few rows early.

I'll pin this scenario down with a dedicated randomized test before, or alongside, fixing the ordering in the surface. The test runs seeds 1 to 6 with std::mt19937, so it is reproducible, and it picks bitmap sizes from 200–320 by 150–240. Each seed does 600 operations. Kind 0–2 is a solid fillRect, either a wide band from at most 5 px left of the edge to at most 5 px past the right edge, or a block 20–200 px wide. Kind 3 is a clear-brush textOut of "-40 %" at a point that may lie up to 10 px outside. The remaining kinds draw a one-pixel horizontal step with a vertical jump of up to 4 px, with pen width 3 when kind is 9 and 1 otherwise. The pen position is clamped to 3 px beyond the bitmap so that lines straddle the border. Fill tops range from −20 to h+5 with heights of 1–60, so edges are cut often.

I deliberately send the same random values to both surfaces through the ChartSurface interface. That way any difference comes from the fast path and not from the test. The pen only advances after line operations, which keeps the curve continuous across fills and texts, the way a real chart behaves.

The test should report only whether any pixel differs, through EXPECT_EQ against −1, with SCOPED_TRACE naming the seed so a failure can be replayed. The fix inside the surface itself still needs a look at how pending fills and queued curve pixels are ordered when that capacity is exceeded.